The PDF document writer tests feed picture objects a bare "JPEG" string as their image data. The image object is about to become strict and reject any data that does not open like a real JPEG file. Once it does, these tests will fail for reasons unrelated to what they check: page numbering, listener cancellation, exception handling and stream errors. The tests need image data that the stricter object still accepts, so they keep testing what they are meant to test.

Today several tests build pages holding a FakePicture, either directly or through the worksheetDocument helper, and pass "JPEG" as the image bytes. That was fine while the picture path never looked at the content. The image object is now meant to refuse anything that does not start with the JPEG start-of-image marker, so "JPEG" no longer works. The affected tests are numberingOfTwoPicturePages, listenerStopsAtOnce, otherExceptionsPassAfterClearing and streamErrorStopsTheWrite. What they check is numbering, cancellation and error flow, not image parsing.

I want one shared stub in the file's anonymous namespace. It holds the bytes FF D8 FF E0 and then some short text, with a comment saying why it is there. Every call site uses it, so the byte sequence lives in one place. Any other tests that use the old "JPEG" literal still need a look, and so does the helper's default, if it has one.

There is an edge case with the stub. It starts with 0xFF, and QByteArray built from a const char* stops at the first NUL. So the stub must not contain a zero byte, and these bytes do not. A char array initialised from a string literal also carries its own terminator, which the QByteArray constructor does not copy, so the stored data is exactly the intended bytes. I am not trying to make a full, valid JPEG. The image object only checks the header, and the tests should stay small. Numbering and the exception and stream-error paths must still give the same results with the new data.